The table tests overwrite bytes inside on-disk files in two different ways, and the code for it is copied around. One test keeps a private lambda that opens a file read-write and writes a string at an offset. Another test opens the .dbf by hand in its own block to poke a little-endian record count into the header. I want a single way for any test in the fixture to overwrite bytes in a file at an offset. That keeps the corruption scenarios short and the same in each test, and it makes new ones easy to add.

Right now IndexThatDoesNotMatchTheTableIsRepaired defines a local `patch` lambda that takes a path, an offset and a string. It opens the file with File::Mode::kReadWrite and does a WriteAt. The test uses it in three places: inside damageALeaf to overwrite 20 bytes of a leaf page with 0xFF, to zero 16 bytes at offset 24 of the index, and to write "TNL\x01" at offset 24 of the dbf. RecordsPastTheCountRefuseWritesUntilRepaired does the same job inline. It opens dbf_, builds a four-byte little-endian array holding `count`, and writes it at offset 4. That is the same open-then-write with different wording, so the fixture should own it.

I'll make it a static member of the fixture, next to the existing helpers and before Reopen. It keeps the same signature as the lambda, so the call sites only change case. It needs no fixture state, and being static keeps that clear. I'll keep the ASSERT_TRUE checks on Open and WriteAt. That means the helper must return void, and it does. A fatal assertion failure there only returns from the helper, not from the test. The lambda had the same limit, and the later steps in these tests will probably fail loudly enough anyway. damageALeaf does `return Patch(...)` inside a void lambda, and returning a void expression is still fine.

For the record-count case, I'll build the bytes as std::string(1, char(count)) followed by three NUL bytes. That is exactly the old array {uint8_t(count), 0, 0, 0}, because the counts used are 4 and 2 and both fit in one byte. I have to be careful with the NULs: I need the explicit std::string(3, '\0') constructor and not a literal "\0\0\0". A literal would be read as an empty C string and nothing would be appended. The old block was wrapped in braces so the File closed before Reopen. The helper's unique_ptr goes out of scope when it returns, so the file is still closed before the table reopens.

The behaviour of the tests should not change at all. Each scenario writes the same bytes at the same offsets, and the expectations stay as they are. After the change, both tests should build and pass as before. The "from an earlier version", "synced last by a session that ended abruptly", damaged-leaf and count-4/count-2 cases should all still lead to repair or refused writes exactly as they do now.